The Modbus input registers for a slot whose unit another instance serves can disagree with what the rest of lampd knows about that unit. The slot keeps its own copy of the other instance's state and availability. Depending on the order retained messages arrive, a MAC-addressed slot can stay offline while the unit is up. It can also keep reporting a unit online after the instance serving it is gone. A PLC reading those registers should see the same lamps, model, lease count and online status as the rest of lampd. That view should not depend on message order.

Today the Modbus side keeps a parallel picture of units that other instances serve. `slotsById_` indexes slots by a [[unit]] name, by `IdOf(mac)`, or by an id learned from another instance. `slotsElsewhere_` holds a `SlotElsewhere` per slot number: the id last seen, plus a `modbus::UnitView` built when the state arrives. `ModbusSeeState` rebuilds that view from each published state. `ModbusSeeAvailability`, called from `OnMessage`, flips `view.online`. `SlotsNaming` ties the two together and also rewrites `slotsById_` when a MAC slot turns out to be served under a foreign id.

This duplicates what `SeeTheirState` and `SeeTheirAvailability` already track in `theirStates_`, and the copy is weaker. `ModbusSeeAvailability` only finds slots through `slotsById_`. If a MAC slot's unit is served elsewhere under its own id, and its retained availability arrives before its state, no slot names that id yet, so the availability is dropped. When the state does arrive, `ModbusSeeState` carries `online` over only if `seen.id == id`, and for a newly learned id it does not. So the slot reads offline until the next availability message. The copy also knows nothing about whether the serving instance itself is still alive. It keeps whatever the last availability payload said.

I'd rather not patch the ordering inside this copy. I'll drop it and read from `theirStates_` directly. `ModbusInputs` already resolves the slot through `SlotUnitId` and checks `units_` for a serving local unit. For the fallback it can look up `theirStates_` by that same id. It builds the `UnitView` from the stored state's "lamps", "model" and "leases", and takes `online` from a new `TheirUnitOnline`, which honours the availability only while the other instance is up. The only Modbus-specific thing left to remember is which id a MAC slot reaches its unit by. `ModbusSeeState` shrinks to that. It parses the state's "mac", then records the publishing id in a `slotIds_` map for every slot in `slotsByMac_` naming that address. `SlotUnitId` then prefers a local unit with that MAC, then the learned id, then `IdOf(slot.mac)`. [[unit]] slots need no index at all, because their id is their name.

The rest follows from that. `slotsById_`, `slotsElsewhere_`, `SlotElsewhere`, `SlotsNaming` and `ModbusSeeAvailability` go. So does the call in `OnMessage`, because `SeeTheirAvailability` already records what matters. The header comments need to describe the smaller job of `ModbusSeeState`, and `TheirUnitOnline` needs declaring and implementing next to `SeeTheirAvailability`. I still need to confirm that `ModbusSeeState` is called wherever another instance's state is seen, and that `theirStates_` forgets a unit when its retained state is cleared. The Modbus view now simply inherits whatever that does.

Some edge cases. `ModbusSeeState` returns early when there are no MAC slots or the "mac" field does not parse, so states without an address change nothing. Several slots may name one MAC, and `equal_range` updates them all. A later instance publishing the same MAC replaces the learned id, so the latest publisher wins, as before. A locally served unit still takes precedence, because `ModbusInputs` checks `units_` and `Serving()` first. With no known state the slot returns an empty view, matching the old `UnitInputs({})`.

Tests should pin down several cases. A MAC slot whose unit another instance serves under a different id must read online when availability arrives before state, and also when it arrives after. Those registers must go offline once the serving instance is gone, even if the unit's last availability said "online". A [[unit]] slot served elsewhere must show that instance's lamps, model and lease count. A unit served locally must override the other instance's data for the same slot.